The envelope tests check interoperability with the stock openssl tool in only one direction for most key kinds. For each GOST key kind (2001, 2012-256, 2012-512) and for each RSA content cipher, the token opens an envelope that the stock tool made. Only the two-GOST-recipient test checks that the stock tool can open an envelope the plug-in made. A plug-in envelope that is malformed for one kind or one cipher would still pass. The tests should check, for every GOST kind and every RSA cipher row, that the stock tool opens the plug-in's envelope to the original content.

Today `EveryGostKeyKindOpensItsOwnAndTheStockToolsMessage` does the following for each GOST nid. It makes a token key and a certificate, and encrypts to that one certificate. It checks that the envelope holds a single recipient of that nid and that the token decrypts it. Then it checks that the token decrypts an envelope from `testsupport::stockEnvelope`. `RsaCipherValueChoosesTheContentCipher` is similar. For each cipher row it checks the recipient algorithm, the content-cipher OID and the absence of DES, and that the token decrypts the envelope. The stock tool only produces envelopes here and never reads one the plug-in made. Only the two-recipient GOST test calls `stockOpened` on plug-in output.

The stock tool cannot use the token's private key, so it cannot open an envelope addressed only to the token. The simplest fix is to add a software co-recipient to every envelope. This is a key of the same kind, made with the stock tool and kept in a file, along with its certificate. The plug-in then encrypts to both the token certificate and the software certificate. The token opens the envelope with its own key, and the stock tool opens the same bytes with the software key. I could make the stock tool reach the token through an engine, but that adds a lot of setup to test one recipient info. A second recipient also checks that the plug-in accepts a software certificate of the same kind next to a token one.

For GOST the software key has to match each kind. I pair each nid with a `genpkey` algorithm: gost2001, gost2012_256 or gost2012_512, each with `paramset:A`. The loop then iterates over a small table instead of a bare list of nids. For RSA one 1024-bit software key serves every cipher row, so I make it once before the loop. I also keep one stock-tool checker across the iterations rather than starting fresh each time. I share one `TempDir` per test too, and the GOST ids are distinct per nid, so the key files (`id + ".key"`) do not collide.

The recipient expectations change from one entry to two of the same algorithm: `{nid, nid}` and `{EVP_PKEY_RSA, EVP_PKEY_RSA}`. Inside `EXPECT_EQ` the braced vector contains a comma, so it needs an extra pair of parentheses. The token-side decrypt must still give the plain text when the envelope carries a second recipient it does not hold the key for. The existing check against the stock tool's own envelope stays as it is.

The shared helper also needs a look. `stockOpened` currently takes a `TempDir` to hold its DER and output files and shells out through a local `run` wrapper. With `testsupport::StockTool` giving it a working folder of its own, the directory argument is no longer needed. I drop it and update the caller in the two-recipient test. The local `run` helper in the header probably has no other user afterwards and can go.

What the tests should pin down is the following. For every GOST kind and every RSA cipher row, the envelope lists both recipients with the expected algorithm. The token still opens the envelope. The stock tool, given the software key, opens the same DER to exactly the original content. For RSA, `row.cipher` stays attached to each new expectation so a failure names the cipher.